The main window's minimum size is fixed to the full dialog-unit layout, so on a short screen or at a large scale factor it cannot fit and parts lie out of reach. The window should be able to shrink to the available screen and let the controls scroll. A saved size from a larger screen should also be cut down to fit.

Today ArrangeControls computes the whole layout size from Du(0, 0, kWidthDu, kHeightDu), adds top_ for the menu bar, and uses that as both the minimum size and the starting size. FollowSize stretches anchored controls by how far the window exceeds minimumSize_. RestorePlace only ever grows a saved size to that minimum. Nothing caps it at the screen, so a tall layout on a small or high-DPI display overflows. I'll put the controls on a content widget inside a frameless QScrollArea placed below the menu bar. The content is never smaller than baseSize_ and grows with the viewport. The window minimum is bounded by the primary screen's available geometry. Since the controls now sit in content_, Du no longer adds top_, and the tree gets reparented to content_.

FollowSize computes dx and dy from the content size against baseSize_, so stretching behaves as before once there is room. RestorePlace bounds the size by the target screen, or the primary screen when the saved screen is gone. The scroll area shouldn't take focus. The resize test needs to gather its children from the tree's parent, and the menu bar exclusion no longer applies. A test should pin down that the tree grows with the window while the other controls keep their size.